A sprite can report what it is showing, either a cell pair or an animation definition, by name, and the rest of the engine probably relies on that when saving or describing sprites. Nothing in the sprite tests checks this, so a regression in the name lookup would go unnoticed. I want the behaviour pinned down:
- a sprite on a registered cell reports that cell's name;
- a sprite on an unregistered cell still reports a cell pair, with an empty name;
- a sprite playing an animation reports the animation's name;
- a fresh sprite reports nothing.

The sprite test file covers drawing: extents, copies, flips, shadows and colour locking, mostly through the SpriteDrawing fixture. None of it asks a Sprite what it is showing through getCellOrAnimation. That answer does not live in the sprite. It depends on two singletons: ImageMaps, which maps a registered pair name to an image map and cell, and AnimationDefs, which owns the named animations. So the test has to set up both itself. I'll write it as a plain TEST rather than inside the drawing fixture, because nothing is drawn. I still create a picturetest::TestWindow, since building an ImageMap probably needs a live context. I point ImageMaps::setCataloguePath at a file that does not exist in a fresh temp folder, so that no real catalogue gets loaded and interferes.

The map gets two 8×8 cells. Only cell 1 is registered, under "namedcell", through addPair. That gives the interesting edge: a sprite on cell 0 must still say kCellPair, not kNone, but with an empty getCellPairName. A sprite on cell 1 must name "namedcell". For animations I register "wobble" and call playAnimation with AnimationDefs::get, a rate of 1.0 and no listener. The sprite should then report kAnimationDef and getAnimationDefName "wobble". A default-constructed Sprite must report kNone. These four cases are the contract a caller depends on.

I need the includes for dozeanimationdefs.h and dozeimagemaps.h. At the end I call AnimationDefs::deleteInstance so that "wobble" does not leak into later tests. The ImageMaps instance keeps the map and pair I registered. I still need to check whether other tests in the same binary assume an empty ImageMaps, and whether they reset the catalogue path themselves.